Axis numbers on a rendered page can run together into one unreadable string. One case is a level axis asked for many more numbers than fit. On a 1024×768 page with twenty intervals along the bottom, "100" to "190" get shrunk until their boxes touch and read "120130140…". The other case is two viewports placed side by side with a small gap. The right axis of the first and the left axis of the second then put their "0"s against each other as "00". Wanted: on every picture, the screen the EPS page is drawn from and the PCX page, texts on one line stay visibly apart. A crowded level axis should be thinned so the numbers it keeps are drawn at full size. Whatever is moved, shrunk or left out instead should be named.

The label checks in the test helpers already give a rule for spacing. Texts of one direction on one line must stand half a character's width of the smaller apart. A turned text and a level one must stand a pixel apart. `CrowdedLabels` enforces this, but it skips any pair where either label's logged character width `ch` is missing. That means a log lacking those fields passes no matter how crowded the page is. I want the check to hold on every screen the label log records, so that gap has to close.

In the helper, instead of skipping, I'll estimate a missing width as three quarters of the label's capital height `cap`. That is narrower than any figure in the fonts, so the estimate can only make the check more lenient, never wrongly stricter. The half-width requirement then uses `std::min(ca, cb) / 2`. I'm not adding a direction fallback myself. `dir` is still compared as it comes, so I should check how the log parser fills it when a log omits it. The doc comment now says that such older logs are reckoned level. Overlapping pairs still go to `LabelFaults`, and labels on different lines are still left to it as well.

For the test, I'd rather drive real pages than unit-test the layout code. Each case runs `surveygen` to make the data, writes command files V1.CMD and onward, and runs `radscope` in batch with `GPR_LABEL_LOG` set. It then parses every logged screen and expects empty strings from both `CrowdedLabels` and `LabelFaults`. Running through the program covers every picture the log records, which the task requires, rather than one in-memory layout. I also count the labels that are numbers across all screens and require more than four. Otherwise a fix that simply dropped every axis number would pass trivially.

The first case is the level axis with many numbers. It uses video mode 260, viewport 21.7–94.3 by 10.1–89, `baxis_tick_num = 20` and `baxis_ano_left = 1`. The right outcome there is thinning, every other number drawn at its size, not shrinking. So the case is flagged `thinned`, and the test asserts that stdout never contains `Number "`. I'm assuming the program reports a number it shrinks or drops in a message starting that way, and I should confirm the exact wording before relying on it. In the other case, messages like that may legitimately appear, because the change is allowed to move, shrink or omit a label as long as it says so.

The second case is two viewports side by side in mode 262. The left one spans x 10 to 61.5 with a right axis, and the right one spans 63.5 to 115 with a left axis. That leaves two units between them, and both share y 10 to 85. The page writes both EPS and PCX through `next_cmd_filename` chaining to V2.CMD. Both viewports also carry bottom axes and titles, so the level-against-level and level-against-turned rules are both exercised. I'll build this case with a small `SideBySide` function that takes the mode and the two viewport extents, so more gaps or modes can be added cheaply.

Edge cases to keep in mind: upright (turned) axis numbers on a vertical axis are "on one line" when their columns overlap by more than half a pixel. The two facing "0"s should fall under that same-line rule or under the one-pixel turned/level rule, depending on how they are drawn. Either way the check covers them. The suite is parameterized with names taken from `name`, and `PrintTo` keeps failure output readable.